The synthesized receiver audio ignores the notch controls. Setting the manual notch position and width, or switching on the automatic notch, leaves a steady beat tone just as loud. The notch should take out the tone it covers and leave other frequencies alone, so listeners hear the control work.

Right now AudioSynth::render passes a plain lowAudio..highAudio pair into programmeSample. Inside it, the Adder drops any component outside that range. The carrier beat note is added only when carrierHz falls inside the same band. notchPosition, notchWidth and the automatic-notch bit (bit 28 of settingsWord) are never consulted. I'll replace the bounds pair with a small window object whose gain() returns 0 outside the passband and a strong attenuation inside the notch. Then programmeSample and the beat-note path share one rule, and I don't have to thread notch bounds as more loose doubles. The notch is set as an offset at the antenna, so it has to be mapped into audio frequency per mode. In the lower sideband the sign flips. CW adds the pitch. AM folds around zero, so a notch straddling the carrier starts at 0. The automatic notch picks out steady tones, so it attenuates the carrier beats and CW.

The DAB path needs the same change to a wide window. For the test I'll tune an 800 Hz USB beat and check three things. A manual notch at 800 with width 100 drops the tone power below one fiftieth of the open level. A notch at 1500 leaves it above a third. The automatic notch on its own also cuts it below one fiftieth.